A proxy that accepts the connection but never answers the handshake leaves the client waiting until the user cancels. Sending and receiving on the cancelable socket has no overall time-out. A proxy exchange should give up after a bounded wait and report a select time-out error. A proxy reply that makes no sense should also be reported as the connection's error, the same way the socket's own failures are read back. Ordinary transfers keep waiting without limit.

Today CCancelableSocket::WaitFor polls until the socket is ready, the cancel flag is set (11003) or the poll fails (11002, "select"). Nothing else stops the loop. Only connecting is bounded, by connect_poll_limit_. Once the proxy tunnel runs its handshake over this socket, a stalled proxy hangs the send or receive forever. Transfer connections now go through the proxy too, so that risk grows. I don't want to add a fixed time-out to WaitFor for everyone, because the documented behaviour of waiting on a silent server until the user cancels is deliberate. Instead I'll add a per-socket wait_poll_limit_ that defaults to 0, meaning no limit. The proxy exchange sets it for its own duration, reads it back with wait_poll_limit() so the old value can be restored afterwards, and clears it when done. WaitFor counts empty polls and returns kResultSocketError with kTextSelectTimeOut once the count reaches the limit.

The tunnel also needs a way to record failures the socket cannot detect itself, such as a malformed proxy reply. NoteFailure stores that text through SetLastErrorText, so callers read it with last_error_text() like any other failure. Tests should pin down three things. A limit of N returns the time-out after N empty polls. A limit of 0 keeps waiting until cancel. Cancel still wins over the limit.